Requesting a video stream means passing eleven positional arguments: camera, size, method, signal, fps, compression level and several booleans, then the time and the transcoding flag. Calls are hard to read and easy to get wrong, since the booleans can be swapped unnoticed. Callers should be able to name only what they set and rely on documented defaults for the rest.

Today `QVMobileSDKForwarding::requestStream` takes the same long positional list that `QVSDKConnection::requestStream` takes, and hands it straight to `shared()`. Every layer repeats the list, and the tests keep their own `StreamArguments` struct just to unpack it again. Several of these arguments are adjacent bools (`userInitiatedDownsampling`, `keyFramesOnly`, `resizeSupported`, and later `usesTranscoding`), so a swapped pair still compiles. I want a single aggregate request type, `QVSDKStreamRequest`, that holds these fields with defaults. Callers can then use designated initializers, as in `{.cameraID = "camera-1", .size = {1280, 720}, .fps = 25}`. I prefer this to overloads or a builder because it makes the defaults explicit, and every layer's signature collapses to one request parameter plus the two handlers.

The forwarding function only needs its signature changed and the request passed through with the moved handlers. The header and its doc comment need the same update, pointing readers to the struct for the defaults. The connection body reads `request.*` fields. "No time means now" still holds through `request.time.value_or(now)`. The test's `StreamArguments` can derive from the struct and keep its fixed time so the sent parameters stay known. Tests should confirm that default-constructed fields produce the same parameters as the old explicit values.